The test helper that starts a hostile loopback server ignores whether binding its listening socket works. If the bind fails, the test keeps going with a socket that is not bound and an unknown port, and later fails in ways that are hard to explain. A failed bind should stop the test at once and clearly.

Right now HostileServer's setup binds listenFd_ to loopback and throws away the return value of ::bind. It then calls getsockname, keeps the port from sin_port and calls listen. If the bind fails, whatever port comes back is not one this test chose to own. The test then connects somewhere it did not intend, or hangs, and the real cause is gone by then. Binding port 0 on loopback should always succeed, so a failure means the environment is broken and nothing after it can be trusted.

I'm checking the bind result and calling std::abort on failure, which needs <cstdlib>. I'm not turning this into a gtest assertion. This is a constructor, and gtest's fatal assertions only return from void functions, so they don't suit it. Abort also matches how the DeadPort and WireServer helpers elsewhere are handled in the same sweep. Getsockname and listen stay unchecked for now. They probably deserve a look later.